When QUELTO_CARPETA is set so that a user can keep everything in one folder, the main window looks for the language file, the help page and the manual only in that folder. The program's own read-only files are then not found unless they are copied there. Those files should still come from the program's folder, and a file of the same name in QUELTO_CARPETA should add to or replace one of them. Help should say which page is missing instead of opening nothing. A program ended by a signal should still save the settings that a normal close would save.

At present the main window builds every resource path as Carpeta_Programa() plus a relative name. This covers Idioma.ini in the constructor, the help page in AyudaExecute and the manual in VerManualExecute. Carpeta_Programa() changes meaning: it is now always the program's own folder and never $QUELTO_CARPETA. The lookup that prefers a copy in $QUELTO_CARPETA belongs in Fichero_Programa, so all three paths should go through it. I could test for each file's existence here in the window, but that would spread the rule across callers. Fichero_Programa also returns the program-folder path when neither copy exists, which gives a message a real place to name.

AyudaExecute currently hands the URL to Abrir_URL without checking it, so a missing page fails silently or in whatever way the desktop chooses. I plan to run the resolved path through Ficheros_Ausentes and show what it reports, then return. The string it gives probably starts with a separator before each name, which is why I take substr(1). That format still needs checking against the function itself. I keep the manual as a plain Abrir_URL, now through Fichero_Programa, and leave open whether it deserves the same check.

Closing needs some restructuring. FormClose does the three Escribir_Entero calls inline and shows "Unable to write to …" on failure. I want those writes available without the message box, so I will move them into Guardar_Ajustes_Cierre, which returns the bool. FormClose keeps its message and sets Cancelar as before.

The signal path gets its own routine. It does what the windows' own closes would do. If any subwindow in Area_Documentos is a TVentana_Documento tagged Documento_DataLogs or Documento_GraphLogs, it calls Guardar_Indice_Unidades once and stops looking, because one save of the unit index is enough however many viewers are open. Then it saves the settings with no message, because nobody is there to answer a box.

I deliberately do not go through close() or return to the event loop. A modal box may be open, and code after that box would run as though it had been answered, and might ask or write more. So I flush stdio with std::fflush(nullptr) and end with std::_Exit(0). _Exit skips static destructors and atexit handlers, which is the point, but it also means nothing else gets a chance to write. Whatever installs the signal handler and calls this routine must call it from a context where Qt calls are allowed, probably through a notifier or socket pair rather than from the raw handler. That wiring still needs a look.

The tests should pin down the following. With a help page written under the QUELTO_CARPETA folder, Ayuda opens that copy. The manual, which is absent there, resolves to Carpeta_Programa() plus "DOCS/IT/01031010_000_IT.pdf". It would also be worth adding a case where the help page exists nowhere: no Abrir_URL call is made, and a message names the program-folder path. The folder tests elsewhere already cover Fichero_Idioma switching to the copy in QUELTO_CARPETA once that copy exists. The signal path is harder to test because of _Exit. Perhaps it can be tested in a child process, checking that Configuracion.ini holds the settings afterwards.